Each benchmark file repeats the same setup code. That code fills in the ini settings for a given database, creates the data module and sets the global pointer. Some files also carry their own copy of the recursive number-row helper. The copies will drift apart as settings change. The benchmarks should share one way of getting a data module for a database's server settings, and one copy of the shared helpers.

Right now the `modul` function in this benchmark file does all the setup itself. It calls `IniVorbelegen`, copies server name, admin user, password, database name and data directory from the `ServerSettings` into `IniDaten`, and constructs a `TDatenModul`. It then assigns the global `DatenModul` and calls `DatenbankIniSetzen`, and only after that connects and opens the tables. Another benchmark's `starten` does almost the same but sets only the name and folder. The shared fixture's `datenModulAuf` does it again and clears `ServerName`. This file also keeps a private `zahlen` that matches the fixture's copy.

I'll give the fixture a `datenModulFuer(ServerSettings)` that does the full settings-and-construct step without connecting. `datenModulAuf` will go through it with a settings object that holds only name and folder. For a default-constructed `ServerSettings` the server name is probably empty, which keeps the old `ServerName.clear()` behaviour, but I should confirm that. `zahlen` and `speicherMb` move out of the anonymous namespace into `benchfix` so they can be shared. Here `modul` becomes a call to the helper followed by `Verbindung`, and the local `zahlen` and the `inidaten.h` include go away. The benchmarks should still connect and open the same tables, for both local and server engines.